Only Ctrl-C (SIGINT) and kill (SIGTERM) stop a command cleanly. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills the process outright. Child processes such as git can then be left running, temporary folders stay behind and the database is not rolled back. These two signals should get the same orderly stop, reported as "interrupted by SIGHUP" or "interrupted by SIGQUIT".

Today InterruptGuard installs its flag-setting handler for SIGINT and SIGTERM only. It keeps the previous dispositions in two fields, oldInterrupt_ and oldTerminate_. The destructor and endBy each restore both by hand. The Interrupted message picks between "SIGINT" and "SIGTERM" with a ternary, so any other signal would be mislabelled as SIGTERM. A hangup or quit therefore bypasses the safe-point unwinding entirely. I could add two more fields and two more lines in each place, but that repeats the pattern again. Instead I will keep one list of stop signals in the header, sized into an array of saved sigaction structs. Installation and restoration loop over it, with restoration in a single noexcept helper shared by the destructor and endBy. The existing install behaviour is kept: if a signal was ignored beforehand, it puts the old disposition back. The message needs a small name lookup covering all four signals.

Comments that name only SIGINT or SIGTERM should be updated to say "stop signal", including the one on gitOutput. The git comparison test already drives SIGINT and SIGTERM through a running git. It should gain SIGHUP and SIGQUIT cases, expecting the same outcome as the other two.